Script plugins and script download managers are normally written as `<script language="JavaScript">…</script>`, but the external-tools test feeds only a bare `<script>` tag. It should use the attributed form users actually have, so that running selected script plugins after a download is checked against realistic input.

The test AfterADownloadOnlySelectedScriptPluginsRun builds three tools through makeTools: a program, a selected script plugin and an unselected one. It calls runSelected(&page_, true) and expects nothing spawned by the shell and exactly one entry in page_.scripts(). Both plugin bodies are wrapped in a plain `<script>` tag. That tag is probably not how stored plugins look. If the code that recognises or strips the tag matters here, the test says nothing about the form with a language attribute. The scriptPlugin helper and the tag handling still need a look to confirm how the attribute is treated.

I am changing only the test input, not adding a second variant, so the existing expectations apply to the realistic form. The download manager test gets the same treatment. The inner quotes have to be escaped inside the C++ string literal. The unselected "Off" plugin has to stay unrun, the program still must not spawn, and the scripts count must remain exactly one.